The recording button, the "保存" and playback dialogs and the settings dialog each read the recordings folder their own way. They can disagree: a configured folder that does not exist yet is recorded into, yet shown as the default elsewhere. All of them should agree on one folder.

AppSettings::recordingsFolder returns the stored value only when it is already a directory; otherwise it falls back to defaultRecordingsFolder. RecordingController has its own static reader. It trims the value, converts native separators and uses it even if it does not exist, because the recorder's mkpath makes it. RecordingPages reads the raw key with a Documents/Ammeter default. So a freshly typed folder is used by the controller and the pages but replaced by the default in AppSettings, and untrimmed or backslash values differ too. I'll make AppSettings the single reader and have the controller and the pages call it.

The rule has to fit all of them. I'll trim and normalise separators, and keep the value if something exists at that path or its parent directory exists. A missing folder under an existing parent gets created by the first recording. If a plain file sits there, it is kept, so the recorder's "无法创建录制文件夹" error names it rather than silently redirecting. Only when the parent is gone too, such as an unplugged drive, do I fall back to the default.

Tests should pin these cases: empty gives the default, surrounding spaces and backslashes are normalised, a missing child of an existing directory is returned unchanged, an existing file is returned, and a path whose parent is missing gives the default.